Printing has two gaps that need closing. When the application is started with a print-to command naming a printer that does not exist, it should stop and tell the user plainly, with the message "There is no printer named <name>", and report that startup failed instead of carrying on. The other gap is that nothing shows the real path works: choosing a queue in Print Setup and then printing should send the document to that queue. Both should be pinned by tests, and the CUPS-backed one should run only when a real test queue is available.

The desktop tests already drive InitInstance with start commands such as Open, and they use ModalScript to answer the modal dialogs that pop up. For PrintTo with an unknown printer name, the behaviour I want is one message box with the text "There is no printer named no_such_printer_here" and InitInstance returning false. I still need to look at the PrintTo handling to see whether it checks the name against the list of available printers, or whether it lets Qt quietly fall back to some other printer. If it falls back, I add a check there that shows the message and returns false. The test then pins the exact message text, that exactly one message appears (through script.Done()), and the false return.

For the real print path I do not want to mock the printer. A CUPS-based test can start its own scheduler and hand the queue name over in QUORVEL_CUPS_QUEUE. When that variable is empty, the gtest case skips, so the normal suite stays free of any system dependency. In the run itself, I open the example and trigger ID_FILE_PRINT_SETUP. In the CPrintSetupDlg I find the queue in the "printerName" combo, select it, and press IDOK. Then I check that app->Printer().printerName() matches the queue, which catches a setup dialog that forgets to store the choice.

After that I trigger ID_FILE_PRINT, accept the QPrintDialog, and expect zero unexpected modals. The outer cups_print harness is probably what checks that a job actually landed in the queue. That harness and the environment variable it exports still need to exist alongside this.